The link check's test double still scripts pages through the old transfer interface: `openUrl` returning a `PageFetch`. The check now gets its pages from the same page loader the crawl and search use, so the double must implement that loader. Otherwise tests can't drive the check.

Today ScriptedTransfer derives from InternetTransfer and overrides openUrl, handing back a PageFetch. It lets a test set a page's text, make a fetch fail, or hold a fetch in flight until released. The check itself now picks a LoadMode and asks a PageLoader for a PageLoad. So the double has to become a PageLoader and override load(address, request). Its scripting surface stays as it is: setPage, holdPage, release, onWait, requested. It can ignore the request, because scripted pages don't depend on the mode. The header should include net/pageload.h instead of internettransfer.h. The comment should say this is the loader used for the check, next to the document-service double used for the crawl and search.

The fetch class in the source file needs to follow the new interface. isFinished becomes isDone. It must also answer foundLinks, which can be empty since check pages carry no scripted links. And it must give an outcome: Running until finished, then Failed or Complete according to the script. The onWait hook has to keep firing on the first isDone call, so tests that release a page at that moment still behave the same. The network-policy tests that call openUrl switch to load(address, {}). A test should pin down the outcome reported for a held page, a failed page and a completed page.